Every TCP tunnel today keeps a coroutine frame alive for its whole relay: the connection task waits on the relay, and the relay's locals sit in that frame until the tunnel closes. For a tunnel between two plain TCP sockets this is wasted memory per connection, since the bytes could be moved on completion handlers alone. The connection layer should be able to take over such a tunnel once it is open and relay it without a live task. The session's ending must stay the same either way: same debug log, lease release, byte counts and relay-failure outcome in the report.

Right now `execute` sends a pending tunnel to `relay_tunnel`, which awaits `open_tunnel` and then awaits `core::relay` on the client and upstream streams. Once the relay ends, the same coroutine logs "relay complete" at debug level, resets the lease, copies `bytes_upstream` and `bytes_downstream` into the report, and marks the report `RelayFailed` with `FailureCategory::Relay` when the reason is `TerminationReason::Error`. `OpenTunnel`, which holds the report, the two streams and the optional lease, lives in an anonymous namespace in this file. Nothing outside can hold one.

The cost is that the frame of `relay_tunnel`, together with every frame awaiting it, stays allocated while the tunnel relays. When both ends are plain sockets (`core::relays_on_handlers` says whether they are), the relay can run on completion handlers after the connection task has returned. To allow that, the caller needs a way to get the open tunnel back instead of having it relayed. I am adding an optional `OpenTunnel* hand_over` out-parameter to `execute`, defaulting to null so existing callers keep today's behaviour. `relay_tunnel` receives it too. After a successful opening, if `hand_over` is set and the streams qualify, it moves the open tunnel into `*hand_over` and returns a null report. The header documents null as the signal that the tunnel was handed over. `OpenTunnel` therefore moves into the header.

I considered having the caller rebuild the relay's ending, but then the logging, lease release and report completion would exist in two places and drift. Instead I am lifting that tail into a public `relayed(OpenTunnel&, const RelayResult&, const Span*)`. `relay_tunnel` calls it after its own relay, and the handed-over path calls it (through `finish_handed_over`, which adds `finish`) when its handlers report the end. That keeps the ending code identical for both paths. I am renaming the local result to `relayed_result` so it does not shadow the new function.

Edge cases. A failed opening still returns its error report and never hands over, so null stays reserved for handed-over tunnels. The HTTP-forward and UDP-associate branches ignore `hand_over`. Callers up the chain (`accept_stage`, `serve_connection_boxed`) have to pass the pointer down and treat a null report as "handed over": no `stop_if_abandoned`, no `finish`. When the handed-over relay is stopped instead of ending, `relayed` must not run. The owner resets the lease and report itself and emits the cancellation report, so `relayed` should only describe the "ended, not stopped" case.

Everything that must survive the move lives in the `OpenTunnel`: the report, both streams and the lease. Nothing in it may point into `relay_tunnel`'s frame, which is destroyed right after the move. The span pointer is only used inside the frame or rebuilt by the new owner, so it is not carried along.

Tests should pin down four things. With `hand_over` null, a plain TCP tunnel reports the same bytes and outcome as before. With `hand_over` set on two plain sockets, `execute` yields null and `*hand_over` holds non-null streams, a report and the lease. With `hand_over` set but a non-plain stream such as TLS, the tunnel is still relayed in the task. And `relayed` on an error result sets `RelayFailed`/`Relay`, fills in the counts, and leaves the lease empty.